HeldUp, the check for whether something is directly under an element, still goes through every non-fixed record on the board for each query, even when the scan index is on. On full boards, where this check runs for many elements each frame, that cost adds up. It should look only at records that can actually be below. It must still see records that fell, rode a lift, were pulled by a magnet or were removed since the index was built.

Today HeldUp calls ScanAnyNear. With the index on, that visits the 3×3 block of fixed neighbours and then every entry in ScanOthers. The test IsEmptyDown can only hold for a record whose top edge lies in (y, y + CELL_SIZE], so I am adding a per-row bucketing of ScanOthers at build time and a ScanAnyBelow that visits only the one or two rows such an edge can fall in. The catch is that buckets go stale within a frame. Records move or vanish between the build and later queries. Rebuilding the buckets on every move would be costly. Instead, each place that changes a record's y or clears it calls ScanMoved first. The bucket scan skips any marked record, and the short moved list is checked wherever the record now is. Build resets the marks.

In this file, those places are Remove, Fall, each carried rider in CarryVertically, LiftDown, LiftUp, and the magnet's target. Vanish, telep and the slot LeavePad reuses get the same call elsewhere. Anything I miss would make HeldUp silently wrong, so other y writers still need a look. Marking before the write is fine, since the mark only means "look at it live". A test should drop an element onto one that moved earlier in the same frame and check that HeldUp agrees with the unindexed path.